When the structure model that a design panel shows is destroyed, the panel tears down its active table, active link and any link drawing in progress. It still calls the host's OnSelectTable, OnSelectLink and OnAddLinkFinish handlers while doing so. Those handlers may belong to objects that are being torn down too, so calling them can crash. The host should hear nothing during model destruction, while ordinary selection and drawing changes are reported as before.

Today SetActiveTable and SetActiveLink already skip OnSelectTable and OnSelectLink when FDestroying is set, so panel destruction is quiet about the selection. Model destruction is not. ModelDestroying calls CancelAddLink when a drawing is under way and then Deactivate. These clear the selection, and the drawing ends through finishAddLink, which fires OnAddLinkFinish with no guard at all. I want the host kept quiet in both teardown cases. The panel keeps cleaning up its own state either way; only the outward events are withheld.

I'll add a second flag, FModelGoing, that a QScopedValueRollback sets for the length of ModelDestroying, so it resets even if something leaves early. A small tellsHost() helper checks both flags, and the three call sites use it. Reusing FDestroying would muddle its meaning, since it may gate other work. A test should build a model with a selected table and link, start a drawing, destroy the model, and expect no callbacks. Afterwards, normal activate, cancel and deactivate should report "table drawing table". Another test that leaves OnSelectTable set on the fixture panel now needs to clear it.